A per-kg service can have a minimum weight but no minimum charge (for example 3 kg with a ₱0 charge). Such a service should charge its own price on every kilo, so 4 kg of a ₱35/kg service comes to ₱140. The weight line saved with the order should carry the service's own price per kilo, and the receipt preview should print it as "4.0 kg × ₱35.00". When the price per kilo the receipt shows disagrees with the service's price list, staff and customers get confused and the total cannot be checked.

The rule I am settling is that a minimum applies only when both its weight and its charge are above zero. In every other case a per-kg service prices each kilo at its listed price. My guess is that a minimum weight with no charge is now counted as a minimum anyway. That would skew the line's subtotal or the price per kilo worked out from it, and the receipt prints that saved price per kilo, so the customer sees the wrong rate. The fix belongs in the pricing code. The pricing tests cover the edge cases: no charge at 1 to 4 kg, a charge lower than the price of its kilos, a charge with no weight, a weight below a milligram, negative weights and charges, and zero kilos.

In the receipt screen tests I want one end-to-end check that the receipt agrees with that rule. I could write the item row by hand with ₱35.00 per kilo, but then the test would only prove that the preview formats whatever it is given. Instead I build the inputs the way the order form does: one "Wash & Fold" service at 3500 per kg, a 3.0 kg minimum weight and a 0 minimum charge, and a single 4 kg regular-clothes weight line. I take the total from priceOrder and the category, weight, pricePerKg and subtotal from the first item that buildOrderLines returns. After that I save the order and item through the existing fixture helpers. This requires including the pricing header in this test file.

The test opens the preview and checks that the texts include "4.0 kg × ₱35.00", printing every shown text if it fails. It also checks that rowTotal reads ₱140.00. Paid is 0 and the balance equals the total, so nothing else affects the figures.